When the tunnel client gets a request it cannot forward, because the head is malformed, too long or has too many header lines, the user currently gets no proper HTTP answer. Today the only page the client writes itself is the 504 for a local server that does not answer. The client should answer such a request with its own page in the same style, using 400 for an unparseable request and 431 for oversized headers. It should still honour HEAD.

Right now gateway_timeout_response(method) builds one fixed page: "504 Gateway Timeout" appears in the title, the h1 and the status line, followed by the Russian line about the local server and the site link. It sends Content-Length and Connection: close. For HEAD it returns the head alone, and for any other method it appends the page. The request machine is moving from the TooLarge action, which only closed the request, to a Refuse action that carries a status of 400 or 431. So the response side needs a way to produce those answers. I want one function keyed by status rather than three near-copies, so all the pages share one format.

I'll rename it to own_answer(status, method) and switch on status to get the reason phrase and a Russian line of text. Case 400 gives "Bad Request" with "Запрос не разобран.", and case 431 gives "Request Header Fields Too Large" with "Заголовки запроса слишком велики.". Any other status falls back to 504 with the old text, so an unexpected value still yields a coherent answer instead of a mismatched status line. Title, h1 and status line all come from the same string, and Content-Length is always the page's size, including for HEAD. The HEAD test stays case-sensitive as before. Callers of the old name probably need updating. The test should cover each of the three statuses, HEAD against other methods, the lowercase "head" and the empty method.